The decoder's normalised labels, blank index, marker flag and spelling facts are public data members that anyone can rewrite after construction. That breaks the promise that a decoder is built once and then only read, which concurrent decoding relies on. The vocabulary facts should be worked out once at creation and exposed read-only, so the search can trust them. The prefix-search tests read those members directly and need to keep checking the same label and marker rules through the read-only interface.

Today the tests in this file reach into the decoder's public fields. `spell` takes `d.labels.size()` as the column count and scans `d.labels[k]` to find the column for each label text. `MarkerVocabularyRules` asserts `d.word_start_marker` and that label 8 was normalised to the marker-wrapped unknown glyph. `PendingBoundaryIsOneFlagForTheCall` also sizes its frame matrix from `d.labels`. The decoder is moving its vocabulary work into a separate `Vocabulary` object. That object keeps the labels, blank id, marker flag and per-column roles private, behind const accessors. The decoder then holds it and hands it out through `vocabulary()`, so these direct reads no longer compile.

I route every read through `d.vocabulary().labels()` and `d.vocabulary().word_start_marker()`. I keep using `labels()` as the vector rather than the new `size()` or `label(k)` helpers, so the edits stay minimal and the tests stay readable. `spell` can stay a free helper taking `const Decoder&`. The tests still build decoders from a plain label vector, and the delegating `Decoder(const std::vector<std::string>&)` constructor keeps that working.

The tests must still pin down what they did before: normalisation rewrites `<unk>` at index 8, a marker vocabulary is detected, and label text maps to the right column when frames are built. None of the expected spellings or word spans change, because the search logic is meant to stay the same. Other test files, such as the hotword tests that read `words`, `weight` and `score`, need the same move to accessors. That work is probably happening alongside this one.